The help text for the build command explains how the session log, the progress bar, Ctrl-C and the result code behave. It says nothing about what a script looks like. A new user therefore has to go and find a sample before writing a first disc script. The build help should show a short, working SVCD script. The example should cover the disc header, a track, a menu segment, a selection and playlist, and the volume ID. The help should also point to the complete bundled demo, so users can start from the command line alone.

Right now the `buildCmd->footer` string has three sentences. They cover the log, the progress bar with Ctrl-C, and the result code, where 0 means success. Someone reading `qorvcd build --help` learns how the program behaves but not what to feed it. The script format has sections such as [VCD], [TRACK], [PBC] and [ISO9660], and its keyword grammar is not obvious. A short example inside the footer is the cheapest fix. A separate help topic or a doc flag would work too, but each means new surface, while the footer already exists as free text under this command.

I'll append a blank line and then an indented sample. Comments start with ';' and point out the non-obvious rules. MODE accepts CVD or SUPERVCD, and if it is missing the disc is SVCD, or VCD 3.0 with --vcd30. Track files come from `qorvcd pack` and use AVSEQnn IDs, or MUSICnn for VCD 3.0. Segment IDs start with SEG, and bitmaps get encoded. Paths are relative to the script. The SELECTION line is long, so I wrap it onto a continuation line. I'll end with a pointer to demo/demo.txt and scripts/demo.sh as the full example. I still need to check that the parser really accepts each keyword and value I put in the sample, such as ANZVOL, AUTOWAIT and TIMEOUT NONE, so the help doesn't teach invalid syntax.

Each line needs its own "\n", and the quotes around "MY DISC" need escaping. A useful test would parse the footer's script lines with the real script reader and expect no errors. That keeps the help and the grammar from drifting apart.